The workbench startup works out the program's name, folder and help file on its own. It reads global state and calls Qt's file-path helpers directly. Other parts, like starting a second instance and finding the help contents page, read the same facts back from globals. I want these program facts supplied once, through the services the workbench is already handed, so startup and tests can control them instead of depending on the running executable.

Today StartWorkbench calls SetProgramFacts. That function takes QCoreApplication::applicationFilePath, strips it to the complete base name for SetProgramName, resolves the directory via ProgramDirectoryFrom with StoredProgramFolder, and builds the help file path as the program directory plus "help" plus "Brevol.html". This ties the frame to the real executable location and to global setters. StartSecondInstance and HelpContentsPath then read ProgramDirectory(), ProgramName() and HelpFile() back out of those globals. The WorkbenchServices object is already passed into StartWorkbench. So I'll take the executable, directory and help file from a program record on services and drop the local derivation. That removes the QDir, QFileInfo, ProgramDirectory and CoreText includes here.

I still call SetProgramName and SetHelpFile from services.program. The help file's base name, like the contents page's, names the per-user settings branch, and code I haven't converted probably still reads those globals. Whoever builds WorkbenchServices must now fill in the directory with its trailing separator and an empty-name fallback, which SetProgramFacts handled by skipping an empty executable. Both need a look. HelpContentsPath and StartSecondInstance switch to the record. A test should check that a services object with a chosen executable and help file yields those names, and that a second-instance launch builds directory plus executable.